The search dialog does not fit on small screens or at large display scales. Its result list always asks for a tall minimum height, so the dialog can run past the bottom of the available screen area, and its buttons or lower rows end up out of reach. The list should keep its designed height when there is room and give up rows only when needed, down to a sensible floor. Separately, the actors column shows the raw memo text, which does not read properly on one row. It should list the actors one after another on a single line, separated by commas.

Right now createControls gives resultList_ a minimum height of 200, and showEvent only resets and centres the dialog. Nothing compares the dialog's total height, frame included, with the screen's available geometry. At a high scale the dialog therefore overflows. I'm adding a shared helper, ui::fitHeightToScreen, because other windows that have a list or memo probably need the same treatment, and a per-dialog calculation would get copied around. The helper fixes the flexible widget to its designed height and activates the layout so that sizeHint reflects that height. It measures the excess against the owner's screen, or the dialog's own screen if there is no owner, because the dialog may not be placed yet. It then shrinks the flexible widget by that excess, clamped at minimumHeight. If the frame margins are still null before the window is mapped, it borrows the owner's margins. It has to run before centreOnScreen so that centring uses the final size, and since it fixes the list's height, the old setMinimumHeight call goes. I'm using a design height of 201 and a floor of a third of that.

In rowOf, the actors text goes through catalogue::memoFromRecord first, and each line break becomes ", " so the column reads as one line. I should check that memoFromRecord normalises line endings to '\n'. Tests should pin three things: the list height on a tall screen, the clamping at the floor on a tiny one, and that an actors memo with breaks turns into a comma-separated row.